Operations that a user can ask for, such as requesting a break, starting or locking a block, pausing, or starting a delay countdown, should all answer in one clear form. The answer should say either that the operation was refused, with one sentence for the user, or that it was carried out, together with what became of its save.

`requestBreak` now returns `OperationResult` from guarded_change.h. Its implementation builds refusals with `shared::failed(...)` and hands back the `saveRunAndRefresh` result directly on success. Callers then tell the two apart by truth-testing and dereferencing, as `madeOrNothing` does. That works, but a refusal and a carried-out change are expressed only through that shape, not named. I want the dedicated outcome type from operation_outcome.h, with named constructors `refused` and `ofSave` and the queries `carriedOut()` and `save()`. The other operation headers (start, lock, pause, delay countdown) move to the same type, so every operation the menu or agent calls answers alike.

In this header the include changes and the return type becomes `OperationOutcome`. Probably nothing else here needs guarded_change.h, unlike the pause header, which still uses `ChangeAuthority`, but I should check. The implementation file moves with it: `rewriteBreak`, `requestBreakAt`, and `madeOrNothing`, which returns `outcome.save()` only when the operation was carried out and an empty `SaveResult` otherwise. Every caller of `requestBreak` still needs a look, since it probably tests the result as a bool.

Tests should pin down three things. A missing block is refused with "There is no block by that name.". A lock-guard refusal carries its reason. A change that is made carries the save result, while a refused one yields an empty `SaveResult` for the command-line paths.